The FileStore interface's read_file and update_file report failure only through their bool result, but a caller can ignore that result without any warning. A dropped false hides a refused or unsaved statistics file. The compiler should flag every call that discards the result.

Today read_file and update_file in the abstract FileStore return true or false, with the reason in `error`. The comments promise a false return for a refused file (a symbolic link, a FIFO, a device, a folder) and for an update that cannot be done. Nothing makes a caller look at that value. So a call site can drop a failed update, and the user never hears that statistics were not saved. I am marking both pure virtuals [[nodiscard]], which turns a discarded result into a compiler warning rather than leaving it to review. I am not changing the return type to an optional or a result object, because that would ripple through every implementation for little gain.

The attribute on a base declaration does not carry over to overrides when they are called directly, so DiskFileStore's overrides need it too. The null store described as reading nothing probably needs the same check. Other bool-returning calls, such as Cp932Codec's open, utf8_to_shift_jis and refuse, belong in the same sweep. Afterwards every existing call site has to be checked, so that a build with warnings as errors still compiles and each result is actually used. There is no runtime behaviour to test. The real check is a clean build with no discarded-value warnings.